Parsing the design command's required numeric options (--fs, --f1, --f2, --att, --ripple) reports failure twice over: the helper returns an empty value and also sets a separate failure flag, which every caller has to declare, thread through and test. The two signals always agree, so the flag is noise that makes the argument handling harder to read and easy to get wrong when another field is added. I want the failure signalled one way only, with exactly the same usage messages and exit behaviour users see today.

FieldOption reads one required option. If the option is not set, it sets failed, prints "--name is required" through UsageError and returns nullopt. Otherwise it converts the text with ReadFieldValue and, when that yields nothing, sets failed and prints that the text is not a number. So failed becomes true exactly when the returned optional is empty. ParseDesignArguments keeps one shared failed variable and checks it after each call instead of the value it has just received. Because every call returns early on failure, the shared flag never carries a stale true into a later check, but it is still a second piece of state that says nothing the optional does not.

I'm removing the bool& parameter and having each caller test the optional it gets back: fs, f1, f2, att and ripple each return early when empty. I'm keeping the optional return rather than, say, returning a plain double and reporting through an out flag, because callers already store optionals for f1, f2 and ripple, which are legitimately absent for a half band or when f2 isn't needed. The half-band conditions stay as they are: f1 and ripple are still parsed only when the type isn't half band or the option is given, and the separate "--f2 is required for a band pass or band stop" message for band types still comes before FieldOption is called for f2. The non-number branch collapses to a single conditional UsageError and still returns the empty value.

Nothing outside this function should need changing, since the helper appears to be local to this file, but I'll confirm there are no other callers. The existing usage-error tests are what pin this down: a missing or non-numeric field should still give exactly one usage line and no filter.